The set operations on quilts (union, intersect, subtract) take the other operand as a raw pointer plus a "free the other" flag, and may hand back either the receiver itself or a freshly built quilt. Callers have to release their smart pointers, guess who owns what, and delete the result by hand. One wrong flag leaks an object or frees it twice. I want the ownership rules carried by the types. An owned operand is handed over, a borrowed one is left untouched, and the result always comes back owned. Tests and callers should need no manual release or delete.

Today a test builds a field with MakeField, calls release() on it, and invokes Union, Intersect or Subtract on the raw pointer. The other operand goes in either released with FreeOther true or borrowed with false. The result is a bare TCommonQuilt*. On the quilt field, Union can return this when both sides restrict the same data field. Otherwise it builds a quilt through AsQuilt and deletes this. So the receiver is always consumed, and what comes back may or may not be the same object. Every use ends with a delete R. The intersect case borrows Other and has to check afterwards that it was neither freed nor changed.

The root problem is that ownership lives in a bool and in the convention that the receiver consumes itself. Taking unique_ptr parameters on the member functions alone is not enough, because the receiver's "delete this or return this" behaviour still cannot be expressed. So I am adding static entry points on TCommonQuilt. They take the receiver as std::unique_ptr<TCommonQuilt> and the other side either as an owned unique_ptr or as a borrowed reference. Internally, each subclass gets a UnionOwned-style member that receives Self by value and a TQuiltOperand offering Get() and Take(). Take() yields the held object, or a copy of a borrowed one. The same-field case can then simply return Self, and the single-patch shortcut can return the extracted patch without deleting its quilt by hand. AddPatch and InternalAddQuiltField move to unique_ptr too, so the other tests drop their release() calls.

Owning pointers expose some edge cases. InternalAddQuiltField must cope with being handed a field it already holds: it releases the pointer instead of freeing it. It must also cope with a field owned by another patch: it releases it to that holder before throwing. InternalAddFrom with Src == this has to copy Src first, so the intervals it reads do not shift while it adds. I should check the remaining callers of the old signatures across the project.

The test should keep the existing expectations. Two different fields unite into a TQuilt with two quilt patches that accepts 7 on B. The same field stays a TQuiltField reading "[1,5] [6,9]". Intersecting with a borrowed field yields a TQuiltPatch holding both fields, and the borrowed Other still reads "[1,2]". Subtraction gives "[1,3) (4,10]". With no manual deletes, a leak checker would probably catch any remaining ownership mistake.